The shared benchmark support header can report what a piece of work held in memory, but not the processor time it took. A benchmark keeps its own private timing helper for that. Processor time should be measurable from the same shared place, so any benchmark can report both memory and cost consistently.

Today the header in the orvtest namespace reads the process's own memory from /proc and can reset its peak by writing "5". It has nothing for processor time. The card-dealing benchmark defines its own ProcessorMs in an anonymous namespace, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and includes time.h just for it. Other benchmarks that want CPU cost would have to copy it. I am moving that function into this header as an inline orvtest::ProcessorMs, which returns milliseconds as a double. I am adding <ctime> here and widening the header's opening comment to cover cost as well as memory.

The clock stays the same: process CPU time, not wall time. A benchmark that measures memory held should not be skewed by scheduling. The dealing benchmark then drops its local copy and its time.h include, includes this header, and calls orvtest::ProcessorMs. Its figures should come out as they did before. clock_gettime with that clock is POSIX, and this header already assumes /proc, so Linux is the only target that matters. Nothing here needs a new test beyond the benchmark still building and reporting.